The dialog and the batch tool each decide on their own whether a name is a drawing (ends in ".VX" in any letter case), and the two tests are written differently. The dialog's version also needs the path style and code page passed in, and every caller, including the refusal check for added files, must carry them along. One rule is wanted, shared by both programs, that takes a file name or a whole path in any code page. That way the dialog and scripts always agree on which files are drawings, and the dialog code gets simpler.

In the dialog, HasDrawingExtension takes the path, a PathStyle and a CodePage. It uses FileNameOf to get the last component, finds the last '.' with the code-page-aware FindLastChar, and compares the rest, ignoring case, with ".VX" through a local EqualsIgnoringAsciiCase. Because of this, RefusalOf has to take style and code page, TakeIfDrawing passes s.path_style and s.code_page, and TakeDrawingsOfFolder passes Utf8 for unheld names and s.code_page for held ones. The batch tool has its own HasDrawingExtension that only looks at the last three bytes. The two probably agree in practice, but they are separate code and could drift apart.

The byte test is enough for whole paths. In the double-byte code pages this code handles, a '.' byte is never the trail of a double-byte character. So if the third byte from the end is '.', it is a character of its own, and the two bytes after it are either two single-byte characters or a lead byte followed by its trail. Setting bit 5 sends only V and v to 'v' and only X and x to 'x', so a lead byte can never match. A separator can't come after the extension in the three-byte window, so "D:\plans.vx\plan" still fails without splitting out the file name. A backslash-valued trail byte earlier in the path, as in 表, has no effect. For these reasons I keep the batch tool's simpler form, put it next to the drawing-header code that both programs already use, and drop the dialog's file-name and code-page version along with EqualsIgnoringAsciiCase.

RefusalOf loses its style and code-page parameters in both its declaration and its definition, and the three call sites get simpler. The batch tool's declaration goes away, and its source includes the shared header instead. Any other batch-tool files that relied on that declaration still need to be checked. I also need to check whether s.path_style and s.code_page are still used in the dialog after this.

A test should pin down a.VX, a.vx, a.vX, a bare ".VX", a Shift-JIS path whose character ends in a backslash byte, and a POSIX path. It should reject a.vx.bak, a.vxx, avx, VX, the empty string, a.V, a.VY, a directory named plans.vx, and a double-byte character whose trail byte is V.